The Ableton set export always clones the templates compiled into the program, and a caller has no way to hand it others. We want to be able to supply different templates: newer ones taken from a set saved by Live, or deliberately broken ones in tests. That way we can check that a missing element or unreadable XML fails with a clear message naming what is missing, and does not crash or produce a bad file. When nothing is passed, the export must keep using the built-in templates exactly as it does now.

Today the Montagem constructor builds its five pugi::xml_document members (base_, faixaMidi_, faixaAudio_, clipeMidi_, clipeAudio_) by calling a helper, modelo, on the fixed BASE, FAIXA_MIDI, FAIXA_AUDIO, CLIPE_MIDI and CLIPE_AUDIO texts. That helper returns a pugi::xml_document by value. montarSet only takes the project, the samples, the renderer and the progress callback, so nothing from outside can reach the template texts.

I will add a small struct in the header that holds five const char* fields. Each defaults to the matching built-in constant, which means the header has to include als/als-modelo.h. montarSet gets a trailing parameter of that type that defaults to {}, so current callers compile unchanged and get the same templates. Montagem takes the struct and loads each document from the field it is given.

Returning pugi::xml_document by value leans on move support and copy elision. Filling the member in place is cleaner. So modelo becomes a void function that takes the document by reference, and the loading moves into the constructor body, where the members are already default-constructed. I also want the check to be stricter now that outside texts can come in. A null pointer should throw the same "modelo do Ableton ilegível: NAME" error, and so should a document that parses but has no root element. Before, only a load_string failure raised that error. The error text keeps its form, so the name still tells which template failed.

A test should swap one template at a time. It should cut Tempo out of the base, Speaker out of the MIDI track, Loop out of the MIDI clip and SampleRef out of the audio clip. Each of these should fail with the "modelo do Ableton sem PATH" message for the first path the export looks up. The exact expected paths depend on the order of the lookups, so I should check them. One more case passes truncated XML such as "<Ableton" as the audio track and expects "modelo do Ableton ilegível: FAIXA_AUDIO".